The test sources don't follow one brace and wrapping style. Some test functions put the opening brace on its own line, and some lines run past the column limit. Other files order their includes inconsistently or repeat them. The test files in this project should be brought into line with the project's formatting so that diffs stay clean and reviews focus on behaviour.

In the UserRights tests, the two TEST bodies, BitsFollowLedgerGroupAndPosition and ShortOrMissingBytesAllowNothing, open their brace on the line after the macro. The rest of the reformatted code attaches the brace to the declaration line. That matches what the sibling test files are getting: attached braces, short single-statement ifs kept on one line, long calls wrapped. This file only needs the brace moves. Its EXPECT lines already fit, so I leave them alone.

The change is purely cosmetic. Every expected value stays as it is, including the bit numbers 105 and 241, the 9 * 105 + 6 * 15 + 14 expression, and the 199 versus 200 byte boundary. No test is added or changed. The check is that the suite compiles and passes exactly as before, and that running the formatter again changes nothing. The other files get the same treatment, with the duplicate EngineError.h include dropped and includes reordered.